Several GUI test classes each carry their own private copies of two small helpers: one runs a SQL query against the test database and returns the first column as strings (printing "<null>" for nulls), and one fetches every row of a record set and collects one field's text. The copies are identical, and any fix to one has to be repeated in all of them. The test classes should share a single definition of each helper. Every existing assertion should keep its current meaning. Tests that live beside these, now or later, should get the same helpers without copying them in.

Right now the area editor test class defines a member `column(sql)`. It opens a QSqlQuery on `m_db.db()`, prints a warning through qWarning with the error text when exec fails, and collects `q.value(0)`. A null value becomes the literal "<null>" and anything else goes through toString. The class also has a static `texts(rs, field)` that calls `rs->fetchAll()` and walks `rowCount()` to gather `rs->value(r, field).toString()`. The office list tests have the same two bodies word for word. The case tests have them too, plus a `one()` built on `column`. The visit tests carry their own `texts`. That is four copies of the record-set helper and at least three of the query helper.

The query helper only needs the database connection, and that already belongs to the `m_db` fixture object. So I will turn it into a method on that fixture, `m_db.column(sql)`, rather than a free function that takes a connection. Callers then read naturally, and `one()` in the case tests becomes a one-liner over `m_db.column(sql).value(0)`. The record-set helper depends on nothing but its arguments, so it becomes a free function, `texts_of(rs, field)`, in the shared test support header. I am not keeping the name `texts`, because a short generic free function could collide with a local variable or some other helper in a test. Whatever shared header the test classes already include for `child<>`, `type_text` and `dialogs` is the likely home for it, but I still need to confirm which header that is.

The behaviour has to match exactly, or the expected lists drift. The "<null>" marker must survive, because some assertions could depend on it. The warning-on-failure has to stay too, since a bad query otherwise shows up only as an empty list. `fetchAll()` must still be called before counting rows. Without it, lazily fetched record sets would report a short count and the comparisons on district lists would quietly fail. Order comes only from the SQL's ORDER BY or the record set's own order, and the helpers must not sort.

In this file the change is mechanical. I drop both member helpers and replace each `column(` call with `m_db.column(`. That covers the seed checks, the cascade-delete checks, the rollback check on 'r1', the key-suffix check and the COUNT(*) checks. Each `texts(` call becomes `texts_of(`. The `seed()` and login helpers stay as they are. The visit test class has its own separate scalar-query helper that returns `q.next() ? ... : QString()`. I leave that one alone, because its empty-string-on-null behaviour differs from `column(...).value(0)`, and folding it in would change semantics. Only its `texts` goes.

What else has to change: the fixture type behind `m_db` needs the new `column` method, with QSqlQuery and QSqlError included there. `texts_of` needs access to RecordSet's `fetchAll`, `rowCount` and `value`. The QSql includes in each test file can probably go if nothing else uses them, but I will check that before removing any.

For verification, the whole test suite passing unchanged is the real check, because every assertion keeps its literal expected values. I may add one small check of my own: `m_db.column` on a NULL value returns "<null>", and `texts_of` on a record set that is not yet fully fetched returns every row. Those two properties are the ones a future edit to the shared helpers is most likely to break, and it would break them across many test classes at once.